The pane layout computation still depends on Qt's rectangle type, in both its input and its results. The window layout code beside it already works in plain numbers so that it can be decided and tested without the toolkit. The pane layout should work the same way. The board, comment and tree arithmetic should be unit-testable with no Qt types. Every layout result must stay exactly as it is today.

ComputePaneLayout takes a QRect for the client area. It reads x(), y(), width() and height() and builds left, top, right and bottom edges. From these it computes the boundary and treeTop, then returns three QRects for the board, comment and tree, with the tree left default-constructed when there is no tree. The arithmetic never needs Qt. Only the types tie it to QRect. The window layout header already defines a plain PaneBox with left, top, width, height and a defaulted equality. I will move PaneBox into its own header so both layouts share it, rather than give the pane layout a second near-identical struct. The function body keeps its edge math and only swaps member reads and brace-initialised returns. The tree stays an empty box when withTree is false.

Callers need updating. CMainView::LayOutAbove should pass {0, 0, width(), height()} instead of rect() and convert each result back with ToRect. ToRect probably already exists for the beside layout, but I still need to check. The side panel test compares widget geometry, so it needs a small QRect-to-PaneBox helper. The layout tests should keep their exact expected values written as PaneBox, which pins down that the move changes no number.